When another program's topmost window is raised over the lock screen, the guard pushes it back, but the window can come forward again a moment later as the system finishes raising it. Under X the focus news arrives late and no event announces it, so the intruder can stay above the lock. The lock should end up reliably in front within a second.

Today the guard checks when told something may have got past: window events from other programs, or changes the lock window hears of itself. CheckSoon ignores everything while m_bMending is set. That drops events that the system hands over inside the guard's own calls during a mend, even though they are another program's changes that the current check may already have passed over. After KeepInFront calls SetForegroundWindow on the input window, nothing makes the guard look again. So a window that reasserts itself afterwards, with no event following, stays on top until the occasional full check happens to run.

I'll split posting the check into PostCheck, which skips only the mending test. OnWindowEvent calls it directly so other programs' events are never lost. CheckSoon keeps filtering the lock's own changes while mending. After each push back I start a single thread timer, not a lock-window timer, so its id cannot clash with the lock window's own timers. When it fires it kills itself and posts a check. If that check pushes something back again, the timer starts again, until a check finds nothing to put back. Release must kill the timer. The existing test should wait up to a second for the prompt to be above the intruder, not assert at once.